The DBF import dialog and the older-file import dialog each carry their own copy of the same source-table setup and the same end-of-import report. The two copies can drift apart. Both dialogs should share one version, and their behaviour should stay exactly as it is now.

In TDBFImport's constructor I mark Source read-only, point SourceData at Source and SourceApollo at SourceData. TImportOlder's constructor does the same three calls word for word. Both headers declare the same three members, Source, SourceData and SourceApollo. Both ImportButtonClick methods also pass RunImport an identical lambda. It reports "Unknown error while importing." when the import ends in ReadFailed or WriteFailed, and then always reports the count with the unstorable-record note. Keeping two copies of each means a fix to one can miss the other.

I'll move the three members and their wiring into a small base class that both dialogs inherit beside ImportDialog. Then the setup happens once, in the base constructor, before either dialog's own constructor body runs. The report becomes a static protected member of ImportDialog, because RunImport already lives there. The order of the messages and their wording must not change. Code that reaches Source or SourceApollo by name, like the existing tests, should still compile. A test should confirm the DBF import still reads its source and reports the count.